On stores created by older versions, creating a mailbox with a caption longer than 255 characters fails with a truncation error. It should be refused politely through the procedure's MSG result, as new stores do. A windowed start should bring these stores up to date quietly, without a notice.

UpgradeStore already runs its steps in one transaction, each wrapped in ignoringErrors, and commits at the end. Those steps cover the filter column, the signature column, the message view and the message list index. An older store's ZOLT$PR_CREATEBOX still takes CAPTION as a 255-character parameter (DM_NAME in the test). A longer caption therefore fails at parameter conversion, before the procedure body can answer through MSG. A new store's procedure takes the caption as a blob, so it can check the length itself. I'll add one more step: read the CAPTION input parameter's field type from rdb$procedure_parameters joined to rdb$fields. If it is 261 (blob), the store is current and I leave it alone. Otherwise I run CREATE OR ALTER with the procedure text as a new store has it.

I could hand-write a replacement procedure, but that would drift from the schema. Instead, a new CreateBoxProcedureSql pulls the CREATE PROCEDURE statement out of the schema script, changes it to CREATE OR ALTER and converts it to Windows-1251. It throws if the statement is missing, and ignoringErrors swallows that. I must close the query before the DDL. The step gives no notice. Tests should show that an old store throws on 300 characters and, after the upgrade, returns ID 0 with the "longer than 255" message, and that a normal caption still works. Captions of exactly 255 characters must be accepted, while 256 and 100000 are refused.